When only a few prototypes move, the incremental plan update in the SOC trainer still rewrites their rows and columns in the full distance matrix before re-preparing their pairs. The plan should be refreshable from just the moved items' distance rows, so the matrix can be brought up to date later, only when something actually reads it.

Right now `PrepareSymmetricPairsOf` takes the whole `DistanceMatrix`. It reads `d.largest` for the radius and, for each moved item j, reads row j + 1 from offset 1 as the row it hands to `PairRow`. This means the trainer's fast path has to rescale each moved row into `d` and mirror it into every other row's column j first, even when nothing reads the matrix afterwards. That mirroring is a strided write across k rows for each moved prototype. To avoid it, I'm giving the plan a packed buffer instead: row c holds items[c]'s distances to items 0..n-1, rows are `rowStride` apart, and `largest` is passed as a separate argument. The trainer scales each moved raw row into `movedDistances_`, passes `kMaxMapItems` as the stride, marks the matrix as behind, and fixes it later with a full rescale in `SyncDistances`.

The plan's method body stays the same apart from the two reads it makes. A row in the buffer must equal the matrix row exactly, including the self-distance at position j. Otherwise the pairs stored down column j would not match a full prepare. Two edge cases matter. With a count of zero, nothing is written and the distances are not marked behind. `largest` is still taken from `d.largest`, and it has to stay valid while `d` is stale, which probably holds because `PrototypeDistanceFactor` computes it up front, though I should confirm that. Callers that read the distances need to sync first, and that still needs a look. A test should compare a plan refreshed incrementally after moves against a fully prepared one, and check that the distances after sync match a full `Distances()` call.